When the window is narrow, the labels of the top bar buttons, Connect and Disconnect included, break over several lines. The bar has a fixed height and no room for them, so they spill out of their buttons. They should stay on one line and be cut instead.

In the status bar, both the server name and the buffer name try to claim the free room. Their shares sit beside each other, so the server name can end up followed by a stretch of empty space before the buffer label. The server label should sit at its own width, like the other muted items, and only the label just before the bar's filler should give way.

Today `connect_button` and `top_button` build their labels with plain `ui::text`, which wraps. When a narrow window squeezes the bar, a label like "Disconnect" can break into two or more lines, and the bar's fixed height cannot hold them. The screenshot tool is moving from checking only against the window to listing every widget that leaves its parent, so overflow like this inside a button is likely to start showing up in its report. The helper `one_line` already exists for bars of a fixed height: it keeps the text but sets `Wrapping::None`, so content is cut at the bounds. I will use it for the three label variants in `connect_button` and for `top_button`. Size and colour stay as they are, and I will add a short comment saying why. Keeping wrapping and making the bar taller is the other option, but that would make the layout jump as the window width changes.

The status bar has two `giving_way` labels, the server label and the buffer label. Each has `FillPortion(give_way_weight)`, with the weight at 1000, and both come before `ui::horizontal_space()`. Because their portions are equal, the room left after the controls is split between them. The server label then probably stretches past its text and leaves a gap before "Buffer: …", instead of a label being followed by empty space at the filler. The fix is to make the server label a plain `muted(...)` item, which is the same `one_line` at size 12 with the muted colour. It is then laid out like the pending count rather than competing for the leftover room, and only the buffer label keeps the give-way role. The comment above `give_way_weight` needs rewording too: it should describe a single informational label just before the filler, which takes nearly all the remaining room and is cut before any control is squeezed.

One edge case is a very long host name. Once it stops giving way, it is no longer the first thing cut. It is still one line, so it will not wrap, but how it behaves under pressure now depends on the row's default width handling. I want to look at a narrow shot with a long host to confirm the buffer label shrinks first and nothing is pushed out of the row.

To verify, I will run the screenshot tool at its narrow sizes. The top bar buttons and status bar items should not appear in the "leaves its parent" output. The pictures should show the server label directly followed by the buffer label, with the empty space after the buffer label.